The merge timing test for 40,000 mappings on each side allows only two seconds. That leaves too little margin on slow or busy machines, especially under the sanitizers. The bound should still catch a merge that searches all rows for each mapping, without failing a sound merge on slow hardware.

ManyMappingsMergeInLinearTime merges 40,000 incoming mappings into 40,000 rows. It checks that each row matches the row-by-row merge in content and order, then asserts `seconds < 2.0`. A merge that finds each mapping without a search through the rows finishes in about half a second under the sanitizers. A search through the rows for each mapping takes around 84 s. The 2-second bound sits far closer to the sound case than to the broken one, so ordinary slowdown, not a regression, is what would make it fail.

I'll raise the bound to 10 seconds. That is still far below the cost of a search per mapping, and it gives a wide margin above the sound case. I'd rather not lower `count`, because that narrows the gap between linear and quadratic time. Skipping the check under sanitizers would lose the check where it runs most often. The row and order checks stay as they are. The comment should give the measured times, so the next reader knows why the bound is 10.